The channel tabs (Live TV and Channels) offer no way to sort a category's channels. They always appear in the provider's order, while the poster tabs (Movies, TV Shows) already let the user pick a sort next to the search field. Users want the same control on the channel tabs: a sort box beside the search that defaults to the provider's order, as today, and can switch to alphabetical by name. Long channel lists are hard to scan in the provider's order alone, and the two kinds of tab should look and behave alike.

The table tab skeleton puts the search field straight into the items page layout, with no sort box, so the channel table only ever shows the stored order. The poster skeleton already builds a horizontal row with the search field stretched and a sort combo beside it. CatalogTab connects `sortBox` to `refilter` only in the poster branch. The gap is a missing control, not a bug in how the order is applied.

I want the table skeleton to mirror the poster layout: an `QHBoxLayout` holding the search field (stretch 1) and a combo. The combo's first entry is "Provider Order", which keeps today's behaviour as the default, and the second is "Name (A-Z)". Each entry carries a data key, and the provider key becomes a shared constant so `refilter` can compare against it instead of repeating a literal. That lets CatalogTab set the object name and connect `currentIndexChanged` once, for both looks. `refilter` then treats the provider key, and library categories such as Favorites (which keep their own order), as unsorted. Favorites matters here because a user reorders those rows and a name sort must not undo that. `buildTabSkeleton` gains a `QComboBox**` out-parameter, so every caller needs updating, including the test fixture's call.

In the skeleton test, the search-row checks that today run only for posters should move above the branch and cover both looks: the layout at index 1 is a row, the search is item 0 with stretch 1, and the sort box is item 1. For the table look, the test should pin exactly two entries, their texts and data ("provider", "name"), and current index 0, so the default stays the provider's order.